When a TIFF structure carries DateTimeOriginal or DateTimeDigitized both in IFD0 (where some scanners write them) and in the Exif IFD (their standard place), the IFD0 values win today. The Exif IFD's dates should take precedence. IFD0's dates should be used only where the Exif IFD has no usable date. Otherwise a scanner's stray IFD0 stamp hides the real capture date, and photos are misdated.

ReadTiffDates walks the list of IFDs in order, starting with IFD0 and then any Exif IFD it points to. For each one it offers the found original and digitized values to dates.ExifOriginal and dates.ExifDigitized straight away. OfferDate probably keeps the first acceptable value and ignores later ones. So whatever IFD0 holds beats the Exif IFD simply because IFD0 is read first. I can't just read the Exif IFD first: its offset only becomes known by reading IFD0.

So I'll keep the loop order and keep IFD0's findings in an optional. For IFD0 (i == 0) I skip the offers. The later IFDs offer their dates as now, and after the loop I offer IFD0's original and digitized. The offers still go through OfferDate, so an Exif IFD date that is missing or unusable still leaves the slot open for IFD0 to fill. That is the intended fallback. I'm not letting later values overwrite earlier ones, because that would also let an unusable Exif date displace a good one. Collecting the Exif IFD pointer from IFD0, the MaxIfds bound, and taking XMP and IPTC from the first IFD that has them all stay as they are. The dates.Complete() check after the loop then sees the full result. The header comment needs a sentence stating the new precedence.

A test should give both IFDs dates that disagree. IFD0 gets a valid original and a valid digitized. The Exif IFD gets a different valid original and a digitized that is not a real date, such as month 13. The expected result is the Exif IFD's original and IFD0's digitized. That covers both the precedence and the fallback.